While the program waits for a key, a SIGTERM from a service manager or a SIGHUP from a closed terminal should stop it. Today it only beeps, even under /NOBREAK or before the terminate handler is installed, and an exit can leave the terminal without echo.

Right now beepHandler ignores the signal number and just beeps. That is what happens during a key wait, or before terminateHandler is in place, or when /NOBREAK is in effect. So a termination request that arrives in those windows is swallowed, and the program keeps waiting. SIGHUP is mapped to host::kSigTerm by the signal layer, so a closed terminal arrives under that number too. I want beepHandler to forward kSigTerm to terminateHandler and keep beeping for everything else, so Ctrl-C and Ctrl-Break still only beep under /NOBREAK.

terminateHandler currently finishes with std::_Exit. That skips exit handlers and would leave a terminal held in raw mode by a KeyWait. I'll switch it to host::endProcess, which restores the terminal and then calls _Exit with the same 100 + signal code.

A test should pin down that kSigTerm delivered while only beepHandler is installed ends the process with code 104. I also need to look at how terminateHandler is declared relative to beepHandler, since beepHandler now calls it.